Today the only way to point the program at an office's Firebird server is to set TAVIM_DATABASE, TAVIM_USER and TAVIM_PASSWORD in each clerk's environment. An office wants to set the server location and login once for everyone, in a shared tavim.conf with a [database] section (location, user, password). The environment should still override that file for one user or one run. Problems in the file should be reported as warnings rather than ignored silently.

The data module constructor currently calls declareConnection, which sets the built-in Database, User_Name and Password, and then applyEnvironment, which overrides those from the TAVIM_* variables. No layer sits between the two, so an office either rebuilds the program or configures every account separately. I want a new step that goes between them: it reads the deployment config and sets each parameter only if the file provides a value. The order then becomes built-in defaults, then the file, then the environment. The report's --database flag still overrides all of these, as its usage text says. I'm keeping the file reading in a separate ReadDeploymentConfig that returns optional location, user and password plus a list of warnings. That way the data module only maps fields to the same parameter names that applyEnvironment uses. A table of value/param pairs mirrors the overrides table and keeps the two layers looking alike.

Warnings such as an unknown key or a malformed line go to stderr with a "tavim: warning:" prefix. A bad file should not stop the program from starting. An absent field must leave the earlier value untouched. The comment on defaultDatabasePath and the CLI help both need to mention tavim.conf. Tests should cover three cases: the file overriding the defaults, the environment beating the file, and a missing key leaving the default in place.